The screenshot command checks whether it can write the output file only at the very end, after the whole script has run. A bad path then costs the full run before the command fails. A failed write also exits with the generic failure status, not the "cannot write" status the other tools use. The wanted behaviour has three parts. An unwritable destination is reported before any tick runs. The exit status for it matches the tools' 4. Reading scripts and reporting errors work the same way in dravik and dravik-sim.

Today SaveScreenshot in the screenshot source does two jobs. It encodes the image to PNG in memory, then writes the bytes either to stdout with fwrite/fflush and strerror(errno), or through a QSaveFile that it flushes and commits. Because the QSaveFile is opened only inside this call, a wrong path shows up after the scene has been rendered and every tick has run. The screenshot command also has its own ReadScript, built on std::ifstream and std::cin. dravik-sim has a different one built on FdBuffer. The two give different messages for the same failure.

My plan is to cut SaveScreenshot down to EncodePng, which only returns the PNG bytes. Writing moves to the command. There I open a sim::AtomicFile for the path before rendering, unless the path is "-", and return kExitCannotWrite, 4, if it fails. Standard output goes through FdBuffer so the errno it reports is the real one, not whatever errno holds after fwrite. Both programs read the script with the shared ReadScriptInput and put their own prefix on its message. The header loses QString and string and gains QByteArray. I still need to check that the AtomicFile commit path reports its errors the same way. Tests should cover three cases. An unwritable directory exits 4 without running the game. A closed stdout reports the error. A successful write replaces the file whole.